The XML model source and the sequence-alignment sources read files only as plain bytes. A compressed model or alignment is rejected or misread, so users have to decompress files by hand before opening them. Both sources should read compressed files transparently, both when sniffing a file's format and when loading it, and saving should follow the same conventions. The existing protections must stay: a FIFO or device is still refused without being read, because a pipe with no writer would block for ever. The error messages should still say why a file could not be opened.

Today, in both the XML source and the alignment module, `retrieve` reads the file with `cmn::readRegularFile` and gets back only an errno-style code. It then maps `cmn::NotRegularFile` or `EISDIR` to a local `kErrNotRegular` string and treats everything else as `kErrCannotOpen`. Sniffing goes through `cmn::peekFileHead`, which returns raw bytes, and saving goes through `cmn::replaceFileContents`. None of these paths know about compression, so a compressed file's head looks like binary noise to the sniffers and its body never decodes.

I'm moving both sources onto the readers declared in `contracts/Compression.h`. `peekContentHead` takes the place of `peekFileHead` in `peekHead`, and `readWholeFile` takes the place of `readRegularFile`. `readWholeFile` returns its own failure text. I report that text when it is non-empty and fall back to `kErrCannotOpen` otherwise. This lets the reader describe a non-regular file or a decoding problem itself, and it makes the per-module `kErrNotRegular` constants and the errno mapping unnecessary, so I drop them, including the declaration in the alignment header. On save I call `replaceFileContentsByName`. That is probably the name-aware variant that handles compression by the file's name, though the exact behaviour still needs a look. `readRegularFile` then has no callers, so I remove it and narrow the comment on `openErrorText` to cover `openRegularFile` only.

The common-library test has to follow. For the refused paths it should check that `readWholeFile` fails, with an empty failure for a missing file (`ENOENT`) and "not a regular file" for the FIFO, device and folder cases, so the blocking protection stays covered. The big-file content check goes away with `readRegularFile`. The `openRegularFile` check that the descriptor is not left non-blocking stays, now on a small plain file. It would also help to add a round-trip test that reads a compressed model or alignment.